The test files declare small local structs for their table-driven cases, such as Case and Row. The fields of these structs use lower-case names like ip, mask, message and field. Everywhere else in the project, struct members are capitalised: MacKey, Refusals, Ready and so on. Because the tests break that convention, they read differently from the code they exercise, and a naming check may also flag them. The address-rule tests should name their case fields in the project's capitalised style. They should keep exactly the same cases, assertions and failure messages.

This test file defines two local aggregates. Case holds the five typed strings of a fixed-address entry (ip, mask, gw, dns1, dns2) and the expected message, where 0 means accepted. Row holds a message code and the field index that NetworkFieldOf should return for it. Every field starts with a lower-case letter. Nearby types and the code under test use capitalised members, such as PlanRow's MacKey, PlanAddressCheck's Refusals and LoopbackSim's Ready. These test-local structs are the odd ones out. Nothing is broken. The cost is a naming inconsistency, and probably warnings from whatever naming rule the project applies.

The fix is simply to capitalise each field: Ip, Mask, Gw, Dns1, Dns2, Message, Field. I keep the abbreviations as they are and don't expand Gw to Gateway. Expanding would make the rename more than a pure case change and could blur the diff. I considered swapping the structs for std::tuple or structured bindings to avoid named fields altogether. That would make the tables harder to read, because the field names document what each column means. A rename keeps the tables exactly as they are.

The brace-initialised tables don't name their fields, so only the uses change. In the loop over cases, the NetworkEntries built from the typed strings uses the renamed fields. So do the expected value compared with ApplyNetworkChoice's result and the streamed diagnostic that prints the typed entries. In the loop over rows, every reference changes: the NetworkFieldOf comparison, the kMsgAddressThisNetwork threshold check, and the two MessageText checks. All the comparisons, constants and literal strings stay identical. That includes the "error number" search and the separators in the diagnostic output, so any failure reads the same as before.

Other test files define their own local Case structs in the same style, covering IPv4 validation, masks, gateways, address conflicts and summary failures. They need the same treatment so the convention is applied consistently rather than piecemeal. Some of them read members of types outside the test, such as a conflict verdict's message and who, a recorded call's text, and a posted message's wParam and lParam. Those have to match whatever those types are actually named. I need to check them alongside this file. A test-local rename must never be applied to a field that belongs to production code unless that type is renamed too.

No new test is needed, because behaviour is unchanged. The existing tests already pin everything down. FixedAddressTable must still report the same message for each address combination. EveryMessageHasItsFieldAndText must still map each message to its field and keep the built-in text equal to the default profile's text. The check is that the whole suite compiles and passes with no change in results.